When a file copy into a destination fails partway, for example when the disk fills, a truncated file can be left behind. The export staging copy also gives no reason for the failure. Copies and moves should leave either the whole file or nothing, and the error message should say why they failed.

Today moveReplacing stages the export by calling QFile::copy into a hidden ".partial" file beside the target. If that copy fails, it removes the staged file and returns a bare "Could not copy the export to" message with no cause. The same plain QFile copy-or-rename pattern appears in the library import path and in the Downloads copy and move, where a failed copy across file systems can probably leave a partial file at the destination. I want one shared helper in common that copies or moves so that either the complete file lands or nothing does. It throws a WriteError that carries a readable description.

In moveReplacing I call AtomicFile::copy for the staging step and catch WriteError. I append errorDescription() to the message so the reason reaches the user. Because the helper leaves nothing behind on failure, the explicit QFile::remove(staged) is no longer needed. The fs::rename and its error handling stay as they are. ClipLibrary's bringIn and DownloadsFolder's copyClip and moveExport should switch to the same helper, and each should keep its own wording for its errors. A test should force a copy to fail and check two things: no file exists at the destination, and the returned message includes the underlying reason.